Moving the Mix knob on the modulation engines clicks: the wet/dry balance jumps at a block boundary. Also, an engine that has been asleep at zero mix still holds old audio in its delay line and split filter. When its mix comes back up, that stale audio plays for a moment. Mix changes should glide instead of stepping. An engine coming back from sleep should stay out of the output until its internal state holds only fresh audio. Whether an engine counts as active should follow its mix. Users hear these artefacts when automating Mix or bringing an engine in.

Right now this engine base keeps `mix` as a plain float set straight from `setMixPercent`. In `processInner` it blends the saved `dryBuffer` with the wet signal as `(1 - mix) * dry + mix * wet`, and skips the blend when `mix` is 1. The weight is constant across the block, so any change in the parameter becomes a step at the block edge. That step is audible as a click on automation. Nothing here knows whether the engine has been skipped. The processor decided activity with its own `isActive(mix)` helper comparing against `engine::activeMixThreshold`, and I am removing that helper there.

The second problem comes from sleeping. When an engine has been out of the chain, its delay line still holds whatever it had when it stopped, and the crossover's filters hold stale state. Smoothing the mix alone would fade that stale audio in rather than hide it. So I want one object that owns the mix value. It smooths per sample, knows when the engine is active, and holds the wet weight at zero for a warm-up period after waking. That is the shared `EngineMix` the bass stack and sub engines are also moving to. Giving all three the same type beats hand-rolling a `SmoothedValue` plus a counter in each engine.

For this base, the warm-up is `wakeUpSeconds`, 0.02 s, scaled by the sample rate in `prepare`. The Wobbler reaches 15 ms back into its line, and the split filter settles in about as long, so 20 ms covers both. `mix.prepare` and `setWarmUp` go in `prepare`, and `mix.reset` goes in `reset`. `beginBlock` goes at the top of `process`, before the mono-split branch. That way it runs once per block whether or not the crossover wraps `processInner`. The per-sample blend uses `blendTowards` with the dry weight `1 - mix.getNextValue()`. I still need to check that the crossover calls its lambda exactly once per block. Otherwise the smoother would advance twice per sample.

The old shortcut at full mix goes away, because a ramp may arrive at or leave 1 within a block. Whether `blendTowards` skips work when the weight stays at zero is up to that helper. `getMix` should keep reporting the set value via `mix.get()`, and a new `isActive` exposes the engine's own view of activity for the processor. The protected float `mix` is removed. Subclasses that read it directly would break, so I need to check the engines for uses of `mix` and move them to `getMix`.

Tests should pin down several things. A step in the mix percent produces a ramp in the output, not a jump within one block. After `reset`, or after a stretch at zero mix, the output equals the dry signal for the warm-up length and only then brings in wet. `isActive` tracks the mix crossing the active threshold. A mono-split configuration and a plain one give the same mix behaviour. At steady full mix, the output matches the wet path as before.